When MakePath creates missing folder levels, the new directory entries are not forced onto the disk. A power cut soon after can make a freshly made folder disappear, and every file stored in it since goes with it. Each newly created level should be made durable in its parent before it is used. Levels that already exist should be left alone.

Today MakePath walks the path level by level. For each level it checks is_directory, creates the directory if it is missing, and gives up (returns true) if creation fails. Nothing flushes the parent directory afterwards, so the new entry may sit only in the cache. Files later written and synced inside that folder can then vanish along with it. The fix is to remember the parent prefix (built, before the next component is appended) and sync that parent right after a successful create_directory. A failed sync is treated like a failed create, returning true. Existing levels skip the sync through the existing continue. I would rather sync per level than only the topmost parent, because each new level's entry lives in a different directory.

The sync helper can take a Host so the window handles its events meanwhile. MakePath therefore gains an optional Host* that defaults to nullptr, and the callers that have an app pass &app.host. One store test that looked for the first Sync of the session folder now has to search after the file's sync, since the folder's creation produces an earlier sync. The new test should pin down that, for Data/2024/North under an existing Data, exactly Data/ and Data/2024/ are synced, and that calling MakePath again on an existing folder syncs nothing.